Error messages echo words and file paths from scripts and the command line exactly as given. Control bytes such as ESC or line breaks then reach the terminal raw, and a single huge word can produce an enormous line. Echoed text should stay readable and bounded.

Today the text helpers offer `quoteWord` for writing a script line, but nothing for echoing user text into a diagnostic. Callers like `inQuotes` in the data-value parser paste the word in as it is. So a word holding ESC can drive the terminal, a line break can split a message, and a 100 MB word becomes a 100 MB line. `quoteWord` is the wrong tool here, because it quotes for re-parsing and does not escape. I'll add a general escaper that writes every byte below 0x20, and DEL, as `\x` plus two lowercase hex digits. Tabs can optionally be kept, for callers echoing file text. Bytes at 0x80 and above pass through, so UTF-8 stays readable.

On top of that, a word helper cuts anything longer than kShownWordLength. It shows the first 80 bytes, escaped, then "...(N bytes)" with the original length. Because the cut happens before escaping, the shown prefix can grow up to four times longer. A word of exactly 80 bytes is not cut.

`inQuotes`, the `open` option check and the data-file path messages will switch to these helpers. Tests should check ESC becoming \x1b, tabs kept or escaped depending on the flag, the 80-versus-81-byte boundary, and the length suffix.